The .flo readers open their file on a road of their own. Every other flow format reads through one opened-once input that carries the file's stamp from the open. The viewer's "is this a .flo" test and ReadFlowFile's extension test are also written separately and could drift apart. I want every .flo road to share one name rule and the same kind of opened input, with ReadFlowFile's messages and their order unchanged.

Today openFloFile tests for a null path and then for the extension, using strrchr on '.' and comparing against ".flo". It opens the regular file and returns a bare FilePtr, filling a FileStamp only when the caller asks for one. The other formats go through FlowInput instead: one unbuffered descriptor, a stamp taken at the open, and checkUnchanged. The codec's read now takes a FlowInput and a FlowDelivery, so a .flo reader holding a FilePtr does not fit that interface. I'll make openFloFile return a FlowInput built from the file it already opened and the stamp taken at that open. I won't go through FlowInput::open, because that reads the first bytes for recognition, and here the name has already decided the format. That calls for a FlowInput constructor that takes the file and the stamp and only unbuffers, plus move assignment. The header will include flow_input.h in place of regular_file.h; whether that still brings in FilePtr and FileStamp needs a look.

The name test becomes a shared suffix test, and the viewer can call it too. It agrees with the old strrchr test because "flo" holds no dot. It is case-sensitive, so "x.FLO" is not a .flo, and a bare ".flo" passes. It returns false for a null path, but openFloFile still throws the "empty filename" message first, so the order of messages stays the same. Callers that passed a stamp to openFloFile need to move to FlowInput's unchanged() or checkUnchanged(). Tests should pin down the suffix cases, the order of the null, extension and cannot-open messages, and that the returned input is unbuffered with its stamp equal to the stamp at the open.